The tmux signal test covers only termination signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). It should also check that the terminal is restored after fault signals such as SIGSEGV, SIGFPE and SIGBUS, since real crashes arrive that way. Test names must stay valid and unique.

TmuxSignal is parameterised over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each case checks that the pane comes back restored and that the exit status is 128 plus the signal number. Fault signals are a common way a program dies, so I'm adding SIGSEGV, SIGFPE and SIGBUS with the same assertion. Whether the program actually restores the terminal on these still needs a look. If it doesn't, its handler setup probably has to change as well.

The name generator needs changing too. Right now it takes the first four characters of strsignal() and appends the number. strsignal() text depends on the platform and locale and may contain spaces or punctuation, such as "Segmentation fault" or "Floating point exception". GoogleTest only accepts alphanumeric and underscore characters in parameter names. Rather than sanitise that text, I'll use "Signal" plus the number. That is always a valid name, unique per signal, and independent of locale.